Replies that we read whole once they finish (API envelopes, the discovery file, the public-IP answer and the reachability probe) have no size bound. A server that sends an endless or huge body can keep one running until the request time-out. Each kind should instead be cut off at its own limit and fail the way that kind normally fails. A link-log push whose reply is not handled must not stall the push queue.

Right now replyReadyRead hands reply->readAll() to dispatchReply, which returns nothing. On a parse failure, an empty object, an unknown endpoint or a missing handler it just logs and returns, so the caller cannot react. replyReadyReadDirect picks the public-IP, discovery or reachability handler with inline URL checks. Nothing limits how much body any of these collect. I'll name the four kinds in a public ReplyKind enum with a static replyLimit, backed by one table with a static_assert so a new kind cannot go without a limit. I'll pull the URL routing out into directReplyKind. That way the same classification picks both the handler and the limit, and the two cannot drift apart. Downloads stay out of this, since the comment says SafeDownload bounds them. I'll also bring the download comment in line with current behaviour: a second download replaces the running one, and the first ends with sendDownloadFileFailed.

dispatchReply becomes bool, returning true only when a handler ran. replyReadyRead can then resend the link log with resendLinkLog(true) whenever a ServerPushConnectState reply went unhandled. That covers HTTP errors, non-envelope bodies, and an API base that changed in the meantime. isLinkLogUrl identifies that push by its endpoint path. The bodies that get logged also go through ReplyLog so that long ones are cut in the log. The tests should serve endless bodies for each kind, with ORV_REQUEST_TIMEOUT_MS set far out so that only the limit can end them. Each test should then expect the "reply over its size limit, cut off:" warning for that URL and that kind's usual failure signal.